Backends that install a batch of packages currently write finished install-log sentences themselves, including the text and formatting. Each backend words the log its own way, and the caller gets no structured record of what each privileged run did or what each package printed. Backends should report plain facts about each run and each package. The install log can then be composed in one place and read the same whatever the backend.

Today the macOS installBatch builds an InstallerReport from the runner's output and then fills BatchOutcome with three things. It sets a batch-wide Run enum, appends a runLogLine built from report.resultLines and ran.error, and pushes a packageOutputLogLine for each package that yields one, beside a parallel reports vector. The Debian backend does the same and also formats its own "did not run the install helper" sentence. So the log's wording is scattered across backends and depends on InstallLog.h. The outcome itself holds only a batch-wide run, parallel vectors plus a ranBefore index for multi-part runs. Because the outcome type is being reshaped into per-package PackageOutcome entries and a list of InstallerRun records, I am rewriting this backend to fill those.

The macOS script runs the whole batch in one privileged run. I therefore build a single InstallerRun that is Cancelled or Ran, carries resultLines and the error stream, and lists every package index in order. Each package takes that run's result, its mapped report, and its raw output, and the run is pushed last. The include of InstallLog.h goes away. Tests should check that a cancelled run still leaves each package Failed unless installer records say otherwise, and that output and error land in the run record with no log line built here.